Rebuilding a rational tensor from its reduced value follows two separate rules: one in the Python-facing rebuild method and one in the internal simplification step. They can disagree about which tensors qualify, for example on shape and on failures. Both should follow one rule, so users and internal callers get consistent results.

Today `simplified_or_same` reads the scalar with `read_scalar`, passes it to `rebuild_scalar` inside a try, and falls back to `t` on any exception or empty result. It never checks the shape. The Python `rebuild` calls `read_instance` outside any try, takes the primes from `state().primes` moved to the device, and does not check the shape either. So the two paths can differ on non-scalar shapes and on how a read failure surfaces. I'll move the read-and-rebuild into one never-throwing `simplified(t, shape, device, standard_primes)` helper that calls `check_scalar_shape` first. `simplified_or_same` then becomes `simplified(...).value_or(t)`, which keeps its fall-back behaviour for zero denominators.

In `rebuild`, I'll call `check_scalar_shape` before building anything, so a wrong shape still raises. I'll assemble a `RationalTensor` from the num, denom and primes fields only, leaving out the approximation slot, and get the primes from `standard_primes_on(device)`, whose behaviour still needs a look. Because `simplified` swallows exceptions, I also need to check that `rebuild` returning nullptr leaves a Python error set when a read fails. Tests should cover these cases: a non-scalar shape raises from `rebuild` but returns `t` unchanged from `simplified_or_same`; a zero denominator returns the input unchanged; a valid scalar gives the same rebuilt value and device on both paths.